JsonTaskType writes out by hand everything a small integer-coded enumeration value needs. That means a nested enum, a converting constructor, a switch-based fromRawValue, rawValue and a defaulted equality. The project already has other types of this same shape, and repeating this boilerplate in each one invites the copies to drift apart, for example when a case is added and the switch is forgotten. The type should keep exactly the same behaviour with far less of its own code.

Today JsonTaskType holds a nested `Case` enum with `common`, `milestone` and `project` as 0, 1 and 2. It builds implicitly from a `Case`. `fromRawValue` switches over the three values and returns `std::nullopt` for any other number, negatives included. It also has `rawValue()` and a defaulted `operator==`. None of this is specific to task types. The model side has a `CaseValue` template in `LxOrbinDocument/Model/Task/CaseValue.h`, which I'll include, so I'll derive from `CaseValue<JsonTaskType, JsonTaskCase, JsonTaskCase::project>` and inherit its constructors. The template's last argument names the highest case, so I need to check that its `fromRawValue` accepts exactly 0 through that case and rejects negatives and anything above.

To use it, the cases have to move out into a namespace-scope `enum class JsonTaskCase : std::int64_t`. A `using enum JsonTaskCase` inside the class then keeps `JsonTaskType::project` and the other spellings working, so call sites and the example in the comment stay valid. One thing to watch is that the old unscoped `Case` converted implicitly to an integer. Any code that compared a `JsonTaskType::common` directly with a number, or relied on `Case` by name, will now fail to compile and needs a look. I also need to confirm that CaseValue offers equality and a `rawValue()` usable inside `encode`. `decode` stays declared, and its definition probably still goes through `fromRawValue`.

Tests should pin down that raw values 0, 1 and 2 round-trip to the right cases, that -1 and 3 give none and make `decode` throw the data-corrupted error, and that `encode` still writes the bare integer.